The topics list in the main window has a fixed order: users cannot rearrange topics, so the order written to the topics file on quit never changes. Users should be able to drag a topic onto another one in the list to reorder it, and that new order should be what gets saved when the program exits.

Today the list view `LB1` probably has dragging turned off, and `TableModel` probably does not encode rows as mime data or accept drops. So nothing in the UI can change the row order that is written to `notaratopics.txt` on quit. I need to enable dragging on the view and give the model drag-and-drop support: item flags, mime types, supported actions, `mimeData` and `dropMimeData`. When a row is dropped onto another row, the model should reorder its own rows. I pick swapping: dragging "Plants" at row 2 onto "Books" at row 0 gives Plants, Doctors, Books.

There is a trap with `Qt::MoveAction`. If `dropMimeData` returns true, the view removes the source row after the drop. Since the model has already moved the row itself, `dropMimeData` must return false so that no row is lost. The row count has to stay at three. Some drops still need a look: a drop that has row and column at -1 with a valid parent means "onto this item", a drop onto the dragged row itself should change nothing, and mime data that is foreign or malformed should be ignored. The test should drive the model as the view would. It should check that `dropMimeData` returns false and that the count stays three, then quit and compare the saved file against the new order.